Summing blocks across an area walk of a large 16-bit TIFF stack is slower than it should be: after each call, the samples of the next blocks along the row are not yet cached, so every call stalls on memory. The next blocks should already be on their way into cache while the current ones are summed. Results must not change, including at the image's right edge.

TiffData::blockSums works out the column range lo..hi and the rows r0..r1 it needs. If there is nothing to sum, it fills out with zeros and returns. Otherwise it reads samples16 row by row, with a fast path when hw is 0 and r0 equals r1. An area walk calls it again for the blocks just to the right, so the next data is predictable: the same rows, from column hi + 1 on. These rows sit width samples apart. The hardware prefetcher probably handles one sequential stream well, but it is unlikely to follow many short streams spaced a row apart, so each new call mostly waits on memory.

My plan is to issue software prefetches before any summing, including before the one-pixel fast path. For each row from r0 to r1, I prefetch up to as many samples past hi as the range lo..hi spans, hi - lo + 1 of them, but never past the row's last column, width - 1 - hi. A small helper touches one address every 32 samples, which is 64 bytes of quint16 and probably one cache line, and it also touches the final sample so a partial line at the end is not missed. When hi is the last column, the count is zero or less, and the helper must then touch nothing. I place the prefetch after the early return, so an empty range costs nothing.

Prefetching is only a hint, so the results cannot change. A test should check that blockSums output is identical to before for blocks in the interior, for blocks ending at the last column, and for a one-column image. I also want to reflow the samplesAsDoubles call into the same argument style being applied to other files.